Every game shares one history today, so a deletion rebuilds from the single lsbf.txt at the top of the data folder, whichever game is chosen. Each game should keep its own history. A user should also be able to name a game for a single command with --game, by index or by code such as kl12ln, without changing the remembered choice. Deleting draws in one game's history must rebuild that game's draws only and leave the current game's history alone. Otherwise maintenance on one game risks another game's data.

Right now deleteConfirmed passes context.dataDir() to session::deleteDraws as the folder to rebuild from. CliContext::db() opens the database at the top of the data folder. The present test depends on that sharing. It chooses game 25, adds five draws, switches back to game 0 and deletes, and the stored draws still come back because there is only one history. Once each game has its own folder under session::gameHistoryFolder, passing dataDir() would point the rebuild and compaction at the wrong place.

So the rebuild folder should be the folder of the database actually being changed. I'll add historyDir() to CliContext and return db().path().parent_path(). I prefer that to computing the game's folder again from gameIndex(), because the path then cannot drift from the database that dbForChange() opened. db() also has to create the game's folder on first use and prepare the data folder before the open. gameIndex() takes --game when it is given and otherwise falls back to the stored GsZl. That keeps a one-off --game from touching the remembered choice.

The test should mix both forms of --game, the code kl12ln and the index 25, which are probably the same game given the expected rows. It should also keep one draw in game 0 so that leaving the other history alone is checked. Three assertions pin it down: game 25's history after the deletions, game 0's single draw unchanged, and no lsbf.txt at the root of the data folder. The last one shows that no lsbf.txt is written to the shared location any more. Other callers of dataDir() for history files probably need a look too.